Knobs need their pointer drawn as a blend between a "minimum" image and a "maximum" image according to the knob's position, and sometimes faded as a whole. The bitmap layer cannot do this today, so the knob pointer cannot follow its value smoothly. It should clip at the destination's edges and reject image pairs that do not match.

The bitmap class already has blendCrossFade, which mixes two sources into a region with explicit source offsets. A knob pointer is simpler and a bit different. Both images share one size and sit at a single top-left position. The mixed coverage is what lays the result over the destination. An extra overall alpha then fades the composite against what was there before. I could call blendCrossFade and then do a second alpha pass, but that means two traversals and an intermediate buffer. So I will write a dedicated static, blendHandle, that reuses clip and forEachPixel and does it all in one pass.

It returns false when any bitmap has no pixel data or the two images differ in width or height. A fully clipped region returns true with nothing drawn. When alpha is exactly 1 the extra blend is skipped. Destination alpha takes the union of the faded coverage. Tests should pin down the mix endpoints 0 and 1, clipping at each edge, the size-mismatch rejection, and partial alpha.